The pending-order list (`PendingOrder`, `PendingOrderList`, `g_pending_orders`) lives with the order follow-up code. Meanwhile the pending-order watcher header depends on the follow-up header. That ties the two headers in the wrong direction, so the follow-up code cannot build on the watcher without a circular include. The list belongs with the watcher that drains it, and should keep behaving exactly as it does now.

Today the watcher header includes trading/order_follow_up.h. It needs it for two things: `PendingOrder`, which is the argument of `PendingFollowUp`, and `FollowUpResult`, which is its return type. The list type and the `g_pending_orders` global are declared in the follow-up header, next to `trade_account` and `kCloseNote`. I want the follow-up header to include the watcher header instead, so the watcher's header can no longer reach back into it. My plan is to move `PendingOrder` and `PendingOrderList` into the watcher header and change its include to trading/records.h, which `AccountRecord` needs. I also add the standard headers the list uses: cstdint, memory, mutex, optional, string and vector. The method bodies and the `g_pending_orders` definition move into the watcher's source file, which then includes order_follow_up.h itself. The copies in the follow-up source file probably need deleting so there are no duplicate definitions; I still need to check that.

That leaves `FollowUpResult`. I declare it as an opaque `enum class` instead of pulling in the follow-up header. Because it is declared without an underlying type, this only compiles if the real definition also uses the default int type; I need to check that. The list's semantics stay as they are: indexes are 1-based, `at(0)` and out-of-range give nullopt, and `remove` returns false for those. Removed entries are still freed outside the lock. A test should pin down those bounds. It should also check that the watcher header compiles on its own.